Saving the plug-in state waits for the audio thread to take in the latest controller changes, just so the chunk header's polyphony and bend ranges are current. Saves should not wait on the audio thread, yet the saved values must still be the ones just set. Bank and patch files that the editor writes need the same fix.

Right now writeBankChunk reads polyphony, bendRangeUp and bendRangeDown straight from the engine. Those engine fields change only when the next block runs. That is why getStateInformation calls settleControllerChanges first, so a save on the message thread blocks on audio. The file saver, which is static inside its file, reads the same engine fields. These header values are written but never read back, so they only have to be right, not taken from the engine.

My plan is to let the caller hand the header values to the writer. The old two-argument overload stays and fills them from the engine, for callers on the thread that owns the engine. Vexo::LoadSave passes the engine's own values. The processor gets them from the controller array, with polyphony through Vexo::PolyphonyFor, and from its shown bend ranges. The file saver has to be made public so the processor can call it with these values. A test should move a controller and save at once while blocks render on another thread, then check that the header and the current record hold the values just set. It should cover both the state chunk and the files.